Copying records out to a CSV file gives only the field columns today. There is no way to keep which record each row came from or whether it was marked deleted. A user who exports and re-imports loses the deletion marks, and a listing tool cannot show record numbers in CSV form. The CSV export should be able to put a record-number column and a deletion-mark column ahead of the fields, and the mark should come back on import. Separately, a FOR condition that fails to compile should not leave an empty target file behind.

Right now the CSV area writes its header row inside Prepare, as soon as the target is created. Nothing can change the column layout after that point. RunTransfer also compiles the FOR/WHILE conditions only after DBCREATE has made the target. So a bad condition like "NOSUCH(" fails and leaves a header-only file on disk. I plan to hold the header back until the first row is formatted, or until close if no rows come. Between creation and the first row, a kDbiTextColumns info call can then set the leading columns. Each row gets the row number, passed through as a transfer flag, and a '*' when delete_record was called for that row. Moving the condition compile ahead of DBCREATE for exports fixes the leftover-file case more cleanly than removing the file afterwards.

Edge cases to watch. Header matching on import should use the area's codepage rather than the program codepage. A recno-less export still has to write the _DELETED column first with the correct comma. Close must write the header for an empty export, but only if nothing has been written yet.

The test should pin down three things. First, exact bytes for an export with both columns and a FOR of "RECNO() > 1": the header, "2,*,b,..." for the deleted record, and an empty mark for live ones. Second, a fields-only export with just the deletion column. Third, that a bad condition makes DBCOPYTO fail and leaves no file. After that, appending the names file into a one-field table should give "a", "*b", "c", which shows the mark survives the import. The listing tool's --csv can then be routed through the same copy to standard output.